Clang's thread-safety analysis cannot see TzToken, the spin token that serialises UDP socket creation per address, or its scoped TzTokenGuard. Code holding the token gets no checking at all, so data that only the token protects can never be declared guarded. The token and its guard should take part in the analysis the same way TzLock does.

Today TzToken is a plain class. Its Take spins until the token is ours, or returns at once if the token is disabled. Give hands the token back. TzTokenGuard calls Take in its constructor and Give in its destructor. None of this carries capability attributes, so the analysis knows nothing about who holds the token. Other locks in the project are moving to TzLock with TZ_GUARDED_BY, and the annotation macros come from tzhelper/Tzautolock.h. I include that header and mark TzToken as a "mutex" capability, with TZ_ACQUIRE on Take and TZ_RELEASE on Give. I make the guard a TZ_SCOPED_CAPABILITY whose constructor acquires t and whose destructor releases.

One thing to weigh: when the token is disabled, Take returns at once without holding anything. The annotation still claims the acquire, which is probably acceptable because the disabled mode is a deliberate bypass. Callers that take the token by hand must now pair Take and Give on every path, or clang warns. The UDP creation path passes CreationToken(ip, port) straight to the guard, and that still needs to compile cleanly under -Wthread-safety. A test should check that the guarded build has no warnings and that the destructor assert on m_token still holds.